Hints do not work. Controls carry hint text, and the application already has a switch to show hints and a hide delay, yet nothing appears when the mouse rests on a control. I want the usual behaviour. After the mouse rests briefly, a small top-most hint pops up near the cursor without taking focus. It stays on screen and disappears after the hide delay, and it does not come back until the mouse moves on. A control should be able to adjust or suppress its hint per part, such as one hint per tab.

Today the application window's procedure answers a few messages such as WM_QUERYENDSESSION and hands everything else, timers included, to DefWindowProcW. Notification only forgets the main form. The showHint_ and hintHidePause_ settings exist but nothing reads them. No code notices where the mouse is, measures how long it rests, or draws a hint, so every control's hint text goes unused.

I will add a hint window class based on TCustomControl. It is a WS_POPUP with a border and the tool-window, top-most and no-activate extended styles, owned by the application window, painted in clInfoBk and clInfoText. CalcHintRect and ActivateHint are virtual, so a skinned hint window can replace the measuring and showing later. ReleaseHandle only hides the window, so one instance is reused for every hint.

On the application side, one timer on the application window drives a small state machine: Idle, Waiting, Showing and Done. The mouse-move path reports the control under the mouse along with the screen point. The control that answers is the first one up the parent chain whose ShowHint is true. If it differs from the current hint control, the hint hides and the rest delay starts again. When the timer fires in Waiting, the hint activates. When it fires in Showing, the hint hides and the state becomes Done, so it does not pop up again while the mouse stays there. A single timer id that the WM_TIMER case filters is simpler than per-control timers, and other timers still reach DefWindowProcW.

Before the hint shows, the control receives CM_HINTSHOW with a pointer to a THintInfo. It can change the text, position, colour, maximum width, hide timeout and, most importantly, the cursor rectangle. A page control can narrow that rectangle to one tab. The same-control branch then hides the hint and waits again once the mouse leaves that rectangle, which gives each tab its own hint. A non-zero result suppresses the hint. An empty string still records the cursor rectangle but shows nothing. The hint is placed a cursor height below the mouse and clamped into the screen's work area so it never sticks off the edge.

Edge cases. The hint control can be freed while its hint is waiting or showing, so I register a free notification, and Notification then cancels the hint. The hint window itself is owned by the application and may be freed, so Notification also clears that pointer. CancelHint only kills the timer if the window handle exists, because it can run during teardown. The timer interval is kept at least 1 so a zero pause or timeout still fires. Turning showHint_ off makes every mouse move cancel the hint. HintWindow() returns the window only while it is visible, which keeps callers and tests from mistaking a hidden, reused window for a live hint. The mouse-move dispatch in the control code still has to call HintMouseMessage, and I need to look at where that fits.

Tests should pin down several things. No hint shows before the rest delay, and one shows after it. The hint hides after the hide delay and stays hidden while the mouse stays put. Moving to another control restarts the wait. A control that returns non-zero from CM_HINTSHOW gets no hint. A narrowed cursor rectangle re-arms the hint when the mouse crosses into another part. Freeing the control mid-hint leaves nothing dangling. A hint near the screen edge is pulled onto the work area.